When playing with --window, the game picture always opens at a single fixed size, and there is no way to pick how large it should be at startup. On a big or high-resolution display that size can be uncomfortably small. Users want to choose a whole-number starting scale from the command line, with each picture pixel shown as an N by N block. The option should apply only to window mode, reject bad values with a clear usage message, and be documented in the help text.

Right now ParseOptions accepts --window as a bare switch and nothing else controls the window's size, so CreateSdlBackend is called with no size information. I'll add a --scale option that takes a value and stores it in a new optional Scale field on Options. I don't want to put the parsing and range rules inside the option parser itself. The window code has to respect the same limit for its in-window zoom, so I'll reuse ParseScale and kMaxScale from platform/picture_scale.h. When ParseScale returns nothing, I throw a UsageError that names the text and gives the range from 1 to kMaxScale. The help text states 1 to 16, so kMaxScale needs to equal 16 and I should check that. Main then passes options.Scale to CreateSdlBackend, and an empty optional lets the backend keep its default.

For edge cases, --scale without --window is meaningless, so I'll reject it after parsing, next to the other rules about which options exclude each other. That check works no matter where --scale appears on the command line. The usage text also mentions Ctrl+Plus, Ctrl+Minus and F11 as in-window controls. Those probably live in the backend and need checking. Tests should cover that 0, 17, an empty value, and non-numeric or trailing-garbage values such as "2x" are rejected. The boundary values 1 and 16 should be accepted, and --scale without --window should produce the expected error.